Older save files, from format version 1002 and earlier, stored 0 in the colour-multiply property of a layer to mean "no colour multiplication". Today such a save loads back as black, which tints the layer wrongly. Loading an old save should treat that 0 as white (FFFFFF), while current saves that really ask for black keep it.

Saves up to version 1002 wrote 0 for colormultiply when a layer had no multiplication. Newer saves use 000000 to mean a real black multiply. The loader probably replays the stored layer property records just as they are, so an old save that means "off" comes back black. The fix has to happen at load time and must depend on the save's format version, because the value alone cannot tell the two meanings apart. Rewriting the value at save time would not help the saves that already exist. So when the version is 1002 or lower, I map a black colormultiply in the layer records to FFFFFF. Newer saves pass through as they are. I still need to check where the version is read and where the layer blocks are rebuilt. A plain 0 and 000000 may both need to be caught.

The test builds a layer with colormultiply=000000 and saves it. It then copies the save and patches the version bytes at offsets 4 and 5 to 1002, little-endian, on the assumption that this is where the version sits. It loads both files. Layer "a" should have two records. The current save should keep 000000 on the second record, and the old save should read FFFFFF.